Today a track or a block range can be grabbed, but there is no way to take a whole disc. We want two new entry points. Tarnwick_CdvdBurnerGrabber_GrabDisc should turn a CD into a raw image of its first session, with each block's full sector plus raw P-W sub-channel and a descriptor file beside it, and should turn a DVD into an ISO image. Tarnwick_CdvdBurnerGrabber_GrabDiscSplit should write a DVD as numbered parts of a given size. These grabs need the same retries, ignored errors, single-block reads, progress reporting, cancel handling and nothing-left-behind-on-failure behaviour that track grabs have now.

Right now the reading loop lives in GrabTrackCooked. It takes a track number, the TOC and a raw int file handle. It reads pieces with READ CD of the user data only, or with READ(10) when the TOC says DVD. A failed piece is retried block by block one depth deeper, with the track and TOC passed down again. Every message writes the name CTarnwick_CdvdBurnerGrabber::GrabTrackCooked() out as fixed text, and every raise and swallow passes g__PCHAR__GrabTrackCooked. When p__Zone is null it flushes the handle itself. The temporary output, which is renamed over the target only on Publish and removed otherwise, is a GrabOutput class inside this file's anonymous namespace. Next to it sits a free WriteOutput helper that raises number 5 on a failed write and 10 on a short one.

A whole-disc grab needs almost all of that loop but differs in three ways. On a CD it needs READ CD of the whole sector with raw P-W sub-channel rather than cooked data. It runs from track 1's start to the lead-out rather than over one track's bounds. And it has to see each piece before it is written, probably to gather what the descriptor needs. Copying the loop would mean two copies of the retry, end-zone and cancel logic, and that is where bugs hide. So I am pulling the loop out into GrabBlocks. It takes explicit start and end LBAs and a GRAB_READ that describes the read: the trace name, the bytes per block, the DVD and raw flags, and an optional observer. GrabTrackCooked becomes a thin wrapper. It builds a cooked GRAB_READ from the track entry, keeps choosing the track's own bounds at depth 0 and the given ones deeper, and calls GrabBlocks. The retry now recurses into GrabBlocks with the same GRAB_READ, so the read kind and name stay fixed for the whole grab.

The output class has to be shared by the new disc and split grabs, so it moves out as CTarnwick_GrabOutput. It gains Write and Flush members that take over WriteOutput and the inline flush. GrabBlocks takes the output object by reference instead of an int handle. GrabTrack and GrabRange construct it the same way, and the WAVE header goes through Write. The header needs a forward declaration and the new GrabTrackCooked signature, without p__Zone, since only GrabBlocks ever takes part in a retry. The include of the platform file headers gives way to the new output header.

Messages become "%s(): ..." formatted with the read's name. For cooked grabs that should read as before, as long as g__PCHAR__GrabTrackCooked holds the qualified name; that still needs a look. The READ CD branches must stay distinct. The cooked call keeps exactly the present arguments, and DVD is checked first so a DVD never issues READ CD.

Edge cases come next. The observer runs only on the path that writes, so a retried piece is observed through its inner blocks and never twice. With errors ignored it sees the zeroed buffer, which matches the documented contract. Cancel still raises after the piece is written. The end zone stays owned by the outermost call and only the outermost call flushes. Raw blocks are 2448 bytes, so GRAB_BUFFER_SIZE divided by the block size decides the piece length; that calculation sits in the unchanged part of the loop and should be checked for raw sizes.

Tests should show that GrabTrack and GrabRange produce byte-identical files, the WAVE header included, and that a failed or cancelled grab still leaves neither the target nor a temporary file. For raw mode they should confirm the whole-sector READ CD with raw P-W is issued. They should also check that the observer gets the LBA, block count and buffer before each write, gets zeros for ignored bad blocks, and is called exactly once per block even across retries. Finally they should confirm the flush happens only at the outermost level.